With Windows-style paths, a lead byte at the end of a name swallows the '.' appended after it. ChangeFileExt("=\x8A", ".001") yields a path whose extension ExtractFileExt cannot then find. Fuzzing surfaced this. The extension should be recognised, while real double-byte characters, including those whose trail byte is 0x5C, keep working.

Today, in Windows style, ScanPath sees a lead byte (0x81–0xFE) and skips the next byte whenever one exists, no matter what that byte is. Appending ".001" after a trailing 0x8A makes the '.' look like the second half of a double-byte character. The scan then finds no extension. ChangeFileExt and ExtractFileExt disagree about the same string, and a round trip breaks.

I won't special-case '.', because any byte that cannot be a trail byte has the same problem. I'll pair a lead byte with the next byte only when that byte falls in the trail range: 0x40 through 0xFE, excluding 0x7F. The end-of-string check stays. The backslash 0x5C is inside that range, so "a\x81\\b" must still be one file name with no folder split, and the existing "C:\\\xB1\x5C" cases must pass unchanged. The tests should cover the "=\x8A" round trip and that backslash case.